For rdmNUPType, rdmDuplexType, rdmPunchType and rdmStapleType, an option number read in one orientation and written back in the other orientation can end up in the setting as a raw option number instead of a real stored value. Each such option should store the value it shares with its counterpart, so that switching orientation keeps the setting valid.

The translation functions StoredToOptionValue and OptionToStoredValue map values through the descriptor's value map. For the four paired settings, that means the second block when the orientation is landscape, which for punch and staple is the orientation of the printed paper. Right now, probably, OptionToStoredValue looks the option up only in the block for the current orientation. Say an option was read in portrait and is written in landscape. If it is missing from the landscape block, the lookup fails and the number passes through unchanged, so a raw option number gets stored. IsMappedStoredValue would then reject it, or the value would decode to something unrelated.

I'll fix it in OptionToStoredValue rather than making every caller convert between orientations. When the option isn't in the active block, I fall back to the other block of those four settings and store the stored value the two blocks share. I also need to update the header comment to match. Tests should cover three cases. A portrait-read option written in landscape, and the reverse, should give the paired stored value. An option in neither block should keep its current behaviour.